The measure reader's handlers for time signatures, notes and directions have each grown into one long function with nested loops and many local flags. They are hard to read, review and change safely. Adding support for another element means working inside a deep branch chain that also tracks half a dozen unrelated variables. I want each of these handlers split into smaller, named steps, each doing one clear job. The MusicXML import must behave exactly as it does today: the same meters, note lengths, voices, tempo text, jumps and failure messages, for every input.

Right now readTime keeps five loose locals: numerator, denominator, composite, free and pendingBeats. It parses "3+2" beats inline and merges later beat types over a common denominator inline. Then it decides on the part's meter in the same body. readNote is one long chain of element-name branches. After the loop it computes the length, finds or adds the voice and places the note, all in one place. readDirection nests a direction-type loop inside the direction loop, uses continue everywhere, and threads atStart, metronomeHere, signs, sounds, words, tempoWords and firstWordsHere through all of it. Nothing here is wrong in behaviour. The cost is that each function mixes parsing, state and final decisions, so a small edit risks breaking a far-off branch.

My plan is to gather each handler's loose locals into a small state struct. I'll declare Signature and Direction only by name inside MeasureReader in the header, and define them in the source file. I'll pass them by reference to the child readers. The other path the code offers is to turn those locals into member fields of MeasureReader. But then the state would outlive one element and would need resetting, and a missed reset would leak one direction's words into the next. A struct per call keeps the lifetime exactly as it is now.

For time signatures, readBeats resets and sums pendingBeats. readBeatType handles the first type with an early return and merges later ones, and setTime makes the free-meter, missing-beat-type, hidden and composite decisions. For notes, duration, voice and dot stay in readNote, because they feed the code after the loop. Every other child goes to readNoteChild, and time-modification gets its own readTimeModification. The tail splits into noteLength, voiceIndex and placeNote, and the push onto measure_->notes moves back into readNote so the order stays the same: shown, then length, then voice, then start. noteLength takes the duration as std::optional<double>. I still need to check that this matches how duration is declared in readNote, so no conversion slips in. For directions I'll split out readSound, readDirectionType, readWords and setDirection. In readWords the old continue statements become returns, and a small lambda builds the space-joined tempo words that two branches share.

There are edge cases I must keep. The beat and sum limits of 1000000 and the beat-type range 1..1024 stay. The sum is still done in long long before the check. The not-a-multiple common denominator still fails. A grace note still has length 0 even with a duration. A missing duration still falls back to the shown value. In setDirection, signs must stay mutable so a tocoda sound can clear the coda bit. words is read later for the D.C./D.S. ending, so both become locals copied from the struct. atStart is computed once at the start of readDirection, before any child is read, just as it is now.

Other places need updates too. The header gains <optional> and <string> for the new signatures, plus short comments on most of the new private methods. I'll check the hunk that reports dropped directions (droppedDirection and type) for any variable the split might strand.

Tests should cover the behaviours this move could break. They should check composite "3+2" beats and mixed beat types like 3/8 + 2/4, and the merged meter with its dropped message. They should check that senza-misura and hidden signatures behave as before. For notes, they should cover grace notes, chord tones starting at their chord, and durationless notes. For directions, they should cover opening words joining into firstWords across one direction, words beside a metronome becoming tempo text, and a coda sign with a tocoda sound counting as To Coda and not Coda.